Loading a large planner file is slower than it should be. For every record, the code that finds a date's day number and its cell in the year grid repeats work that could be done once per year. Lookups should be cheaper and give exactly the same results.

At present, PlannerYear::CellOf maps a date to an offset and then to a row through m_rowOfDay. It then calls MonthOfRow(row) to get the month, even though computeRowColumns already knows each row's month m when it fills m_leadIn, m_lastColumn and m_rowStart. Day numbers come from DayNumber, which is out of line and only forwards to dayOf in the date source. A loader asks for it twice per record, so both costs sit on the hot path. I will record the month per row in computeRowColumns, in an array sized like m_rowStart, and have CellOf read that array. I still need to check whether MonthOfRow itself should read the cache too.

I will also move DayNumber's body inline into the header and point toDate and civil at it. Truncating with static_cast<qint64> matches std::trunc for in-range values. The rule that a time rounding to a whole day's milliseconds counts as the next day must stay exactly as it is. Tests should check that CellOf agrees with MonthOfRow for every day, including in leap years, that out-of-range offsets still return an empty cell, and that DayNumber handles times just before midnight and negative dates.